The in-memory file store hands out file handles from a counter that only grows, so a closed handle's number is never used again. Real file systems reuse closed handle numbers, and code that keeps using a handle after closing it can end up working on a different file. The in-memory store should behave the same way: a new open takes the lowest free handle number, starting at 1. Without this, tests and fuzzing against the memory store cannot reproduce the stale-handle mix-ups that happen on a real system.

Today the store keeps its open files in an `unordered_map` from `FileHandle` to `Opener` and assigns handles from `nextHandle_`, starting at 1 and counting up. `close` erases the map entry, and `withOpener` looks the handle up and returns `kFileInvalidHandle` when it is absent. Since a number is never issued twice, a stale handle always fails cleanly. A real system would give that number to the next open, so a caller holding on to a closed handle would silently touch someone else's file. The memory store hides that class of bug.

I want handles to be slot numbers. I will store openers in a `std::vector<std::optional<Opener>>`, where handle N lives in slot N - 1. `open` looks for the first empty slot and appends one only when every slot is taken, so the lowest free number is reused. I could keep the map and track free numbers in a sorted set. But that is two structures to keep consistent, and a vector indexed by handle is the more direct model. There are only ever a few handles open, so a linear scan for a free slot costs nothing. The sharing check in `open` and the overlap check in `lockRange` already walk every opener, so they just skip empty slots.

Lookup goes through one helper, `openerOf`. It rejects handles below 1 and above the vector size, and returns null for an emptied slot. `withOpener` uses it, and so does `close`, which resets the slot only if it holds an opener. That way closing an unknown or already closed handle remains a harmless no-op, as the map erase was. I take care with the comparison: I cast the handle to `std::uint64_t` only after the `< 1` test, so a negative value never wraps. `openHandles` can no longer return the container size, because emptied slots stay in the vector. It counts the slots that hold a value instead.

There are a few things to check. I must drop `nextHandle_` and make sure nothing else refers to it. I also need to confirm that `<algorithm>` and `<optional>` are included for `count_if`, `find_if` and `std::optional`, while `<unordered_map>` can go. I should look at whether `clear()` resets `openers_`. If it only cleared files before, the fuzz targets probably kept growing handle numbers from one run to the next. After the change, reuse keeps the numbers small either way. `CreateAlways` truncation stays after the share check, as before.

The handle is computed from the iterator position after `emplace` into the slot. I insert at `end()` and rely on the returned iterator, so no stale iterator survives the insert.

A test should pin down the following. Opening two files gives handles 1 and 2. Closing 1 and opening again gives 1, not 3. A copy of the old handle then reaches the new file. Handles 0, negative values and values past the largest slot report `kFileInvalidHandle`. Closing such a handle changes nothing. `openHandles` reports only the live openers after closes leave gaps. Sharing and lock conflicts must still be detected with empty slots between openers.